The package reader and writer each keep their own copy of the WordprocessingML vocabulary. That covers the run-property element names, the underline, animation, alignment and style-type words, and the relationship type names. Unit conversions are written inline as magic numbers like /20.0, /2 and 720. If a word is added or mistyped on one side, a document can save one way and load another, and nothing catches it because the round trip still looks consistent. I want both sides to read from one shared definition, with readable unit conversions and behaviour unchanged. I also want a test that fails when an entry is wrong.

Today the reader's run-properties parser walks a long chain of isW checks ("b", "i", "caps", "smallCaps", "strike", "dstrike", "outline", "shadow", "emboss", "imprint", "vanish"). Each check assigns the matching CharFormat field through onOff. Underline and animation words go through the static helpers underlineKind and effectKind, and paragraph alignment goes through alignOf. The style type comes from an inline ternary. The writer keeps its own parallel list of onOff calls plus its own name functions for underline and animation. Namespaces are duplicated string literals, and unit conversions are bare arithmetic. Nothing ties the two directions together, so a rename on one side only drifts silently.

I'll move the vocabulary into one shared header, in the ooxml namespace. Each enumerated kind becomes a table of token and value rows, with value() for reading and token() for writing. The on/off effects become a list of entries, each with a token, an optional complex-script twin and a pointer-to-member into the format. The reader then collapses to a single effect() lookup that assigns through c.*(e->member), and the writer loops over the same list. I prefer member pointers over a switch, because a switch would just bring back the per-name chain I'm removing. Conversions go through the shared unit helpers: twipsToPoints, halfPointsToPoints, and kTwipsPerInch / 2 in place of 720 for both the minimum text area and the default tab stop.

The edge cases are where behaviour could quietly shift.

- **Defaults for unknown words.** Each table needs its own default, because unknown words fall back differently. Underline falls back to Single even though "none" is a real row. Animation falls back to 0, alignment to Left and style type to Paragraph.
- **Several words for one value.** "right" and "end" both mean Right, and "both" and "distribute" both mean Justify. So value() must accept several tokens while token() emits a single canonical one.
- **Complex-script twins.** The reader never matched "bCs" or "iCs". effectNamed must not return an entry for the twin, or bCs would start overriding b.
- **Rounding of kern and position.** These used integer division by 2. Casting halfPointsToPoints to int should truncate toward zero the same way for negatives too, provided it returns a floating value. That's probably so, but I'll confirm.

In the package loop, the pair of a const char* and a qstrcmp dispatch becomes a tuple that also carries a member pointer to the DocumentModel field that keeps the raw bytes. The font table gets a null pointer, since it was never kept. The "does it point at other parts" test used a hardcoded path fragment. I'll derive it from the relationships namespace by taking the part after scheme and host, so it matches the old fragment without retyping it.

Relationship lookups switch to the shared type names. The rels map is keyed by short names like "officeDocument", "styles" and "core-properties", so name() must return exactly those. I still need to check how readRelationships builds its keys. The writer file changes alongside: its R and W constants, its effect list, and its underline and animation names all move to the shared source.

Because reader and writer now share each table, a round-trip test can no longer catch a bad row. I'll add a test that does.

- Every row's token reads back as that row's value.
- For every enum value, value(token(v)) == v, across underline, animation, alignment and style type.
- For effects, effectNamed finds each entry by its own token and returns null for each complex-script twin.
- No two effect entries write the same member.